The iconv conversion helpers do not follow the formatting used elsewhere in the codebase. Single-line `if` statements put the condition and its body on one line, for example `if (!cd.ok()) return out;`. Other files are being reformatted in the same pass, so these helpers should match: each controlled statement goes on its own indented line. Behaviour must not change, including the GBK/UTF-8 round trip, the U+FFFD substitution for bad bytes and the dropping of a truncated trailing character. The aim is that formatting checks and future diffs stay quiet.

Right now the `Iconv` destructor, `utf8ToGbk` and `gbkToUtf8` each use one or more single-line `if` statements. In the `gbkToUtf8` loop there are three of these in a row. The first breaks when iconv succeeds, the second continues on E2BIG and the third breaks on EINVAL. The fourth line appends the replacement character for EILSEQ, steps `in` past one byte and decrements `inLeft`. The test helpers and the benchmark that go with this pass are reflowed the same way, with long argument lists wrapped as well. So this is a project-wide layout pass, probably driven by a formatter configuration that forbids short ifs on a single line.

I only move each controlled statement onto its own line and keep everything else as it is. I don't add braces. They would not be wrong, but nothing here asks for them, and adding them would make the change look like more than a reflow. The trailing comments on the EINVAL `break` and on the U+FFFD append have to stay attached to their statements, with their columns realigned, because they explain intent. The `errno` capture into `error` before the `append` must keep its position, since the append can allocate and clobber `errno`.

Existing tests should pass untouched because no token changes apart from whitespace. Comparing the token stream before and after is a good sanity check. If there is no test yet that pushes an invalid byte and a truncated multibyte tail through `gbkToUtf8`, it would be worth adding one to pin down the replacement and drop behaviour.